The Description tab now also holds the limits editor beneath the description memo, and the two split the tab's height. When the window is made taller, the memo should take the extra room so long descriptions stay readable, while the limits editor keeps only the height it needs.

In BindInspector the limits editor is built with DescriptionTabSheet as its parent and then appended to that tab's layout, after DescriptionDBMemo. Neither widget has a stretch factor set, so the layout divides any spare vertical space by size policies alone. That probably gives the limits editor more than it needs and leaves the memo shorter than it should be. I want the memo to be the part that grows. Giving DescriptionDBMemo a stretch factor of 1 does this without fixing sizes on the editor, and it leaves the editor at stretch 0.

I set the factor on the existing layout instead of building a new one. This means casting layout() to QVBoxLayout. I still need to confirm that the tab's layout really is a vertical box and that the memo sits directly in it, because setStretchFactor only returns false when the widget isn't a direct child of the layout, and that failure would go unnoticed. A UI test could resize the tab to be taller and check that the memo gains the extra height while the limits editor stays at about its size hint.